The test node used by the kelt netlist tests cannot be saved or loaded. The real persistence work is landing: hierarchies, state machines and optimized registers are moving from empty placeholder serialize/pdb_thunk_info stubs, which returned no registration, to real persistence hooks. Tests that build netlists from GNX_TEST_NODE instances have no way to round-trip them. The test node needs to be a registered persistent class. It should store only its GNX_KELT_NODE base part and come back correctly on load, so that save/load tests can use it alongside the real classes.

GNX_TEST_NODE derives from GNX_KELT_NODE. It is built with a fixed input/output count and an optional instance name, and helpers such as gnx_test_make_gate create terms on it. It has no serialize or pdb_thunk_info of its own. Other classes are leaving their empty stubs for GNX_KELT_PDB_VIRTUAL_HOOKS, which is defined in persist/. So a netlist that contains test nodes needs a registration for the test class too. Without one, saving such a netlist has no class record for these nodes, and loading has nothing to construct them from.

I won't route the test node through the persist hooks macro. That machinery belongs to the library's own classes, and a test-only class shouldn't add itself to the library's registration tables. Instead I'll build a PDB_CLASS_THUNK<GNX_TEST_NODE> record lazily in a function-local static inside pdb_registration, parented on GNX_KELT_NODE::s_thunk. I reuse 0x5CA3878C as the class id, which the header describes as the id of classes that store only the node part, and give it a stable name of "GNX_TEST_NODE". The loader must not run the normal constructor, because that would create ports that the stored base part then restores a second time. So the record gets a custom construct hook that placement-news the object through an UNINITIALIZED tag constructor, which I still need to check exists or add. serialize wraps GNX_KELT_NODE::operator<< in gnx_pdb_base_part under "GNX_KELT_NODE". pdb_thunk_info returns the registration, and pdb_this_ptr returns this. The record is intentionally never freed.

The header needs the matching declarations. A test should save a small netlist of test gates with names and ordered inputs, load it back, and check that the node type, port counts, input order and name all survive. It should also check that pdb_thunk_info() on a loaded node is the same record that pdb_registration() returns.